A sheet that was nested with a part drawing, then reopened after that drawing was moved as a whole, now warns that the part "differs from its drawing". An example is moving everything in the plate drawing with MOVE and rebuilding its contours. Nothing about the part's shape has changed, so the warning is false. It trains users to ignore the one message meant to catch a truly changed part, such as a plate redrawn as a flange. A moved drawing should say nothing, and a sheet that followed it should not report overlaps.

ReadBlockPrint builds a print of a part's block that is used to tell whether the drawing changed since nesting. It gathers the closed and open segments of the block's entities. It grows print.box from each segment's extent in raw drawing coordinates and adds each segment's length to print.length. The length is independent of position. The box is not: shifting the whole drawing by 500,300 shifts the box by the same amount, so the print no longer matches the stored one, and the sheet names the plate as changed.

The block's references stand at its base point, and a move of the whole drawing carries that base point along. So I want to measure the box relative to record->origin() by subtracting its x and y from every extent. That makes the print the same for the same shape wherever it sits, while still differing for a plate redrawn as a flange. An alternative is to normalise to the box's own lower-left corner. I reject it because it would hide a real change where the geometry moved relative to the base point, and that shift is exactly what would make placed parts land wrongly. The length stays as it is. Prints stored before this fix were taken in raw coordinates. For a block whose origin is not zero they will probably read as changed once, and that still needs a look.

The test goes into the existing changed-drawing test, between the unchanged-reopen check and the flange swap. It runs the host with a script that moves ALL from 0,0 to 500,300 and runs NCCreateContour, then saves plate.dxf. It then reopens the sheet and expects neither "differs from its drawing" nor "overlaps". The flange case after it must still warn. I also update the test's comment to say that a moved drawing tells nothing.